The mix, RBJ filter and tap nodes each contain their own copy of the code that sets an attribute-type enum property and notifies only when the value changes. The three copies could drift apart. The behaviour should live in one place, and a test should confirm that notification fires only on an actual change.

Today vorn_mix_set_property looks up the field with mix_field. If there is no field, it warns about an invalid property and returns. Otherwise it reads the enum from the GValue and writes it only when it differs from the stored value, then calls g_object_notify_by_pspec. rbj_set_property repeats this exactly, and the tap's PROP_ATTRIB case does the same with tap->attrib. The node properties rely on explicit notification, so skipping the notify when nothing changed is the important part. Three copies make that easy to break. I'll move it into an inline helper in vorn-node-private.h, which means that header needs vorn-attrib.h, and each of the three sources needs to include it.

With a single call left, the mix and RBJ setters read more clearly as "if field, set; else warn". There is no change in behaviour. In the test, I'll connect to notify::sig-attrib on a mix. I'll set sig-attrib to effect2 once, then set the same value again, and expect exactly one notification.